The OGG music stream and the raw sound feeder each set up their OpenAL source by hand with the same non-positional settings. The two copies can drift apart, and any future source of this kind would need a third copy. We want one shared way to get a listener-relative, unattenuated source.

In ogg_stream::open, after generating the buffers, the code calls alGenSources and then sets position, velocity and direction to zero, rolloff to zero and AL_SOURCE_RELATIVE to true. RawSound::feed does the same five property calls, but it does them inside the branch that runs only when chunks are queued, on every feed. That is a different place and a different frequency for the same setup. The duplication is the whole problem. Nothing is broken yet, but these settings are exactly what "plays as recorded" means, so they belong in one helper.

I'll add a small header that declares createPlainSource, which returns a configured ALuint, and use it in both places. The reverb send setup in open stays where it is, because it depends on acoustics and reverbSlot. I still need to add the implementation file to the build. A test should check that the returned source is relative, has rolloff 0 and sits at zero position.